The window mode of the timesheet program always connects to the database with one shared account taken from the command-line arguments. We want people to be able to sign in with their own database login and password instead. That should happen when the program is started with "--personal" or when the settings file says personal=true. Their group role should then decide what they may do. When the settings file cannot be read, the user should see its error instead of a confusing connection failure. The "no connection" message should stay the same as today.

Today ConnectDataModule takes the raw arguments and gets the database and server from TargetOf. It checks them with ConnectionArgumentsError and opens ADO_DB with BuildConnectionString(args). On failure it shows "Подключение к БД отсутсвует!!!" with the target's database and server. Settings play no part, and an extra flag like "--personal" would be counted as a positional argument and break the check.

I'll add a WindowStart that reads the settings once, strips kPersonalFlag from the arguments and records whether personal mode is on (flag or settings.personal). Its options() builds ConnectionOptions from the positional arguments, the settings and an optional user and password. ConnectDataModule then checks SettingsUsable first, validates only the positional arguments and opens with BuildConnectionString(options). I'm splitting the message into ShowNoConnection because the login window will also need it when a person's own connection fails. I'm splitting SettingsUsable out because TForm1 in personal mode skips the shared connection and only checks the settings. Then TForm23 receives the WindowStart and connects when the person signs in. The tabel_* group roles come from a new session-groups statement.

Elsewhere, main must remove "--personal" before ParseCommandLine and reject it outside Window, Help and Version mode. TForm1 needs ShowPerson for its title, and TForm23 needs a LoginEdit. Tests should pin down several things. "--personal" anywhere among the arguments must turn personal mode on and never count as a positional argument. personal=true in the settings alone must also turn it on. A settings error must stop the connection before any open is tried. And the failure message must name the database and server from the options.